Writing XML spends too much effort on element attributes. Each attribute value that needs no escaping still goes through several separate appends to the output buffer: one for the name and `="`, one for the text, and one for the closing quote. The wanted outcome is fewer buffer extensions per attribute on this hot path, with byte-for-byte identical output.

In `XmlWriter::StartElement`, each value in `node.values()` costs at least three calls on `out`. `Extend` reserves the space and writes ` name="`. Then the text goes in, through `AppendEscaped` or `out.Append`. Last, `Extend(1)` writes the closing quote. The common case is plain text that needs no escaping. There I already know the full size up front, which is name plus three plus text plus one, so one `Extend` can take the whole piece. I will memcpy the text after `="` and put the quote after it.

The escaped case has no known output length, so it keeps its current shape: escape, then extend by one for the quote. I read `text_needs_escape()` once, before the extend, because the reserved size depends on it. Empty text gets no memcpy, to avoid passing a possibly null data pointer. The quote then lands directly after `="`.

One thing to check is that `q` is not used after `AppendEscaped`, which may reallocate. A test should compare the output for attributes that are empty, plain, and in need of escaping, mixed in one element, against the current output.